The ISDN controller carries its own private copies of the setter, fetch and parse-by-key helpers. The Ethernet and Wi-Fi controllers also keep near-identical versions of these, and the same goes for the on/off flag wording. Each copy must be kept in step by hand, and a fix made to one controller's version can quietly miss the others. I want the ISDN controller to rely on one shared implementation of these patterns, held in the common controller base, with unchanged behaviour: the same values sent, the same change signals emitted, and the same return values.

Today TComIsdnController has three private helpers. setText is used by the text setters (spid, the two addresses, the two subaddresses). It returns true when the value already matches the field. When send is set and setParam fails, it returns false. Otherwise it stores the value and emits controllerParamChanged. setProtocol spells the same logic out inline, using protocolToString(value) as the wire text. The fetch helper reads one key with getParam and passes the result to a member-function parser, and it returns false only when no value came back. parseKey looks a key up in parsers(), skips unknown keys with true, and otherwise returns the parser's result. parse5as and write5as hard-code "on"/"off".

The base controller is now gaining templated equivalents. storeParam covers the compare, send and store steps. storeAndAnnounce wraps it with the emit. fetchKey and parseByTable use a static_cast to the concrete controller type, and flagText and isOn hold the flag words. The Ethernet and Wi-Fi controllers move onto these as well, so the ISDN copies are simply duplicates now and I can delete them. I prefer the base templates over keeping setText as a thin forwarding wrapper. The wrapper would only rename a call and keep a per-class declaration alive for no benefit. Using storeAndAnnounce directly also removes the odd split where protocol had its own inline body while text fields went through setText.

The one thing to check is that the behaviour is identical. storeAndAnnounce tests field == value before calling storeParam, and storeParam tests it again. That is redundant but harmless, and the emit still happens only after an actual store. For the text setters the wire value is the value itself, so I pass value twice. For protocol, protocolToString(value) is evaluated at the call site even when the value is unchanged or send is false. That costs slightly more, but protocolToString is probably a pure conversion, so it should not matter. For parse5as, isOn must accept exactly "on", or the flag's meaning changes. I need to look at its definition, because a case-insensitive or trimmed comparison would widen what counts as on. Likewise flagText(value) has to produce "on"/"off" byte-for-byte for write5as.

The template deduction needs care. fetchKey<Controller> deduces Controller from a pointer such as &TComIsdnController::parseProtocol, so those calls should compile as written. parseByTable deduces it from parsers(). That only works if parsers() returns a map whose type exactly matches ParserTable<TComIsdnController>, a std::map from string to bool (TComIsdnController::*)(const std::string&). If it currently uses some local typedef like Parser with a different map type, I have to adjust it. The header should also drop the declarations of setText, fetch, parseKey and probably the Parser alias, or they will linger as members that no longer have definitions. It is also worth confirming that parsers() and the parse* functions are reachable from the base template. Since the call goes through a member pointer formed inside the derived class, access should be fine.

readParams keeps its shape. The network keys are read in one pass, 5as is fetched separately even when the network read failed, and each returned pair is then routed through parseByTable. Its result is ignored exactly as parseKey's was, so the overall ok value is unchanged.

For tests, I would pin the following down. An unchanged value neither sends nor emits. With send set and a failing setParam, the call returns false and leaves both the field and the signals untouched. With send false, the value is stored and the signal is emitted without an RPC. setProtocol sends the protocolToString text. parse5as treats "on" as true and "off" or anything else as false. write5as sends "on"/"off". A fetch returns false only when getParam fails. readParams ignores keys that are not in the table.